Today a patch run reports only success or failure. Anyone who needs to know whether the user cancelled it has to compare the error text with "Cancelled". That is fragile, and it ties program logic to a sentence meant for users. Callers should be told directly whether a run succeeded, was cancelled or failed.

Right now runPatch returns a bool and fills `error`. A cancellation looks just like a failure, except that the text is exactly "Cancelled". The CLI's runUpdates decides whether to return 2 by checking isPatchCancelRequested() or error == u"Cancelled". If that wording is ever changed or translated, the check quietly stops working. I want the run to report a three-way outcome: Ok leaves `error` alone, Cancelled still sets `error` to "Cancelled" so users see the same text, and Failed carries the reason. I'll declare runPatchWithOutcome next to runPatch, using the PatchOutcome header, and keep the bool version for callers not yet moved over.

The pieces under it have to say the same thing. fetchRunManifest and the download stage should return PatchOutcome. The finished message needs a wParam of 2 for cancelled, plus a decoder on the receiving side. The CLI should switch to testing the outcome. Tests should check that setting the cancel flag mid-run gives Cancelled with "Cancelled" as the text, that a real failure gives Failed with its sentence, and that a success leaves `error` untouched.